The ICAP test client can read only the head of an answer. Tests that need to check a whole answer, meaning the head, the encapsulated HTTP heads and the chunked body, have to stitch it together from several head reads. I want one call that reads a complete answer as it arrived, so tests can assert on full modification replies.

Today the client has read_head, which returns bytes up to an empty line, and ask, which parses that head. For an answer that echoes a message, a test calls read_head repeatedly. That works for the chunked body only because the body happens to end in an empty line. It breaks as soon as a chunk contains CR LF CR LF, or as soon as the boundaries fall anywhere else. The reliable framing comes from the answer itself: the Encapsulated field, then the chunk sizes. So I read the head first. If it has no Encapsulated field, I return it alone. Otherwise I take the last entry. Its offset gives the length of the HTTP heads, and a null-body name means no body follows. Any other name means I read chunks, each as a hex size line followed by size plus 2 bytes, until the size is zero. Then I read trailer lines until a bare CR LF.

To support this I add two private helpers, take for n bytes and take_line for one line ending in CR LF. Both go through read_some against one deadline, so the limit covers the whole answer and not each read. Any end of connection or timeout returns nothing, and so does an entry with no '='. Parsing the size still needs a look: std::stoul throws on garbage instead of returning nothing, and a chunk extension would end the hex parse early. A test should pin down an echoed answer that comes back whole, and a 204 or null-body answer that comes back as its heads only.